The graphics device can only draw into its back buffer. Every raster state apply, clear and present binds the back buffer framebuffer unconditionally, so selecting a texture or surface as the render target has no effect. Textures created as render targets also go through the normal upload path, which copies level memory that is never written. We need render-to-texture: drawing and clearing should land in whatever colour and depth target is currently set. A render-target texture should get GPU storage of its size without pixel data, so it can be drawn into and then sampled.

At present, ApplyRasterState calls glBindFramebuffer(GL_FRAMEBUFFER, gl_->backFbo) before it sets the viewport. Clear and Present do the same. Because the back FBO is hard-coded in three places, any notion of a current target is overwritten on every draw. The default viewport is also built from width_ and height_, which are the back buffer's dimensions. The device setup is moving to a current target_ and depth_, with targetWidth_, targetHeight_, gl_->currentFbo and a separate targetFbo. So these raw binds have to go through one helper, BindTarget(), that knows which framebuffer is current. In this file that means ApplyRasterState. The other call sites change alongside it.

UploadTexture currently walks every level and copies its memory with glTexImage2D. For a render target that is the wrong thing to do. The contents come from drawing, so copying the CPU-side level would upload garbage or zeros. Worse, a later upload after the texture is marked dirty could overwrite what was rendered. I'm adding an early branch for texture.IsRenderTarget(). It allocates level 0 storage with a null data pointer, using the format's internal, format and type, and sets GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete without mips. Then it clears dirty and returns. It runs only while dirty is set, so the storage is made once and never re-copied.

I could attach renderbuffers instead, but the target must be sampled afterwards, so texture storage is required. Limiting it to one level keeps completeness simple, and render targets don't need mips here.

I'm also renaming the local spec array in SetUniforms to highlight. The lighting upload is unchanged: lights are packed the same way, and the same eight vec4s go to kULSpecular. The rename only avoids the name colliding with anything nearby. I'll check it doesn't shadow something else.

Tests should cover the following:
- Render into a texture target, then sample it on the back buffer and check the colour.
- Confirm that Clear hits the selected target and not the back buffer.
- Confirm that Present restores the current target rather than always the back FBO.
- Confirm that the viewport defaults to the target's size.